The saver's background can only be a solid colour or the desktop. Users want a third choice: the current picture, blurred, filling the space around it. The settings dialog and the miniature preview should both understand this choice, and one more transition is wanted.

Today backgroundChoice in this header is documented to treat 0 as the solid colour and every other number as the desktop. So a stored backEffect of 2 would quietly fall back to the desktop. I'm giving 2 its own meaning, the blurred picture, and updating the comment. Values other than 0 and 2 keep mapping to the desktop, so old settings files still read as before. The dialog's Combo1_Click enables the colour button whenever backEffect is not "1". That logic would wrongly enable it for the blurred choice. I'm changing it to enable the button only when the choice is "0", since a colour matters only for the colour background. kTransitionCount goes from 8 to 9 for the added transition, which is probably a crossfade given the preview's fade work.

The preview has to learn backEffect and picRandom. It also needs a hidden loader picture to blur around the miniature, plus pan-and-zoom timing. A test should pin down that backgroundChoice returns 0 for "0", 2 for "2" and the desktop for "1" and for other values. It should also check that the range the random transition index draws from now includes the ninth transition.